When the menu key tries to take a remembered way back from a side trip and cannot, for example because that edition's content table is not installed, every later press fails again. The user never reaches the menu. A failed way back should be dropped, so the next press opens the menu.

resumeSideTrip returns false early in three cases. The first is a custom lesson, whose way back comes with the lesson list. The second is when none of the edition flags (L_AM … L_AB) gives an edition. The third is when switchContentTable cannot load the other edition's table. In each case MdTemp.Status stays true. The caller probably checks Status on the menu key, so the next press tries the same way back, fails again, and shows the same error each time. I could clear Status at each caller, but the reasons for giving up live here. So a small local lambda that sets t.Status = false and returns false keeps the three exits uniform, and any future early return can call it too.

The edition switch happens only after switchContentTable succeeds. So on failure the current edition and table stay as they were, and the user keeps their place. A test should set up a trip into edition CD with Status true while only AB is installed, then press Escape. It should check that the "Errore recupero jmpMark." dialog appears, that the edition is still AB, that Argomento is still B01, and that the menu is hidden. A second Escape should then open the menu.